The CLI's show-event output lists an event's stored fields and its last result, but it says nothing about how the event runs. That covers its working folder, environment, run-as user, umask and overlap policy. Users who set these options through the GUI or CLI need to be able to read them back in one place, in plain words.

Today showEvent prints each table field with its name, then "Last result:", and for time events it goes on to describe the schedule. The run options are now stored on the event record, but nothing turns them into readable text here. I want a "Runs:" line directly after the last result. It should use the same describeRunOptions text that the GUI's run-options button puts in its tooltip, so the CLI and GUI describe an event the same way. I'll get the options by reading the event record from the table and calling runOptionsOf on it, which means including run_description.h.

Stored values can be bad, for example an invalid variable or umask, and conversion may then throw Error. I don't want that to abort the whole show command. So I catch it and print the error text on the "Runs:" line. That tells the user what needs fixing, the way the GUI marks the button "to mend". A test should check the default description, a non-default one, and that a malformed stored option still lets the rest of the output print.